The dialog's explanation tooltips are set as plain text, so one that contains a long path shows as a single line as wide as the path makes it. They should wrap at a readable width and keep their line breaks. A screen reader should still get the same plain text.

Today SetExplanation sets the same plain string as both the tooltip and the accessible description. The test helper ToolTipOf in the test file checks that the two strings are identical and returns the tooltip. Qt shows a plain-text tooltip on one line unless the text has its own breaks, so a path stretches it. I can make the tooltip rich text: an HTML-escaped paragraph with white-space:pre-wrap. That keeps the explicit line breaks and lets Qt wrap the rest. The accessible description stays the raw text, because a screen reader should not read markup. Escaping matters, since a path or message could contain characters like < or &.

Once the tooltip is HTML, the strict equality check in ToolTipOf fails. I'll convert the tooltip back to plain text with QTextDocumentFragment::fromHtml(...).toPlainText() and compare that with accessibleDescription(). The helper then returns the description, so the existing tests keep asserting on plain text. That conversion should return the line breaks unchanged through pre-wrap. The test pins that down.